The command-line tool can read and write a whole radio image by path or through "-" for standard input and output, but it has no way to take a channel list (the CSV form of the channels) the same way. Commands that import or export channel lists from the command line need to accept a file path or "-", so lists can be piped between tools.

Today this file has ReadChannel and WriteChannel. For an ordinary path they hand off to the document's file loaders. For "-" they open stdin or stdout unbuffered through a QFile and pass the stream to the document's stream functions, using ChannelName so messages say "standard input" rather than "-". Channel lists are only raw CSV bytes, so I plan ReadChannelList and WriteChannelList that take and fill a QByteArray. They follow the same pattern and call the load, save and stream functions from the channel list file module, which means this file now includes that module's header. Reusing one shape keeps error reporting consistent, so PrintFileError handles failures without changes. The open failures get their own wording about the channel list. I also declare both functions in the header next to the existing pair.

Tests should check that a path goes to the file loaders, that "-" reads stdin and writes stdout byte for byte, and that a stream error names "standard input" or the path in its message.